Package inspection runs /usr/bin/unzip as a child process to pull a few files out of an IPA or APK. To do that, it has to build lists of exclusion patterns, cap file sizes with a resource limit, clean up symbolic links after the run, and give up when more than a thousand entries are refused. This is fragile and depends on an external tool.

Inspectors should instead read just the entries they need straight from the archive. Each entry should be held to the size its directory entry declares. Each failure should be reported as one clear sentence: damaged data, more data than declared, or an unwritable working folder.

Today the shared inspector base plans an extraction with planExtraction. It walks every ZipEntry and asks a per-format limitFor callback for a size cap. Entries over that cap, or over the running 512 MiB total, go into a refused list that becomes unzip "-x" patterns. Past 1000 refusals it returns nothing, and the inspection fails. runUnzip then starts /usr/bin/unzip with merged output that is read and thrown away. In the child it sets RLIMIT_FSIZE to 16 MiB so that an entry longer than declared is killed with SIGXFSZ, and it maps that crash and start failures to the sentinel codes unzipCrashed and unzipFailedToStart. After the run, removeSymlinks walks the working folder and deletes any links unzip restored.

All of that machinery exists only because unzip decides what it writes. A pattern language stands between us and the archive, file sizes are enforced by a signal, and exit codes collapse distinct failures into a number. The inspectors only ever need a handful of named entries: Info.plist, icons and the provisioning profile for IPAs, and resources for APKs. They already have the parsed central directory from ZipDirectory::read.

So I replace the process with in-process extraction of single entries through ZipExtractor::extract(archive, entry, out). A private copyEntry opens the archive, streams one entry into any QIODevice, and turns the four results into the inspector's single fail sentence. Written succeeds. Longer logs the entry and says the package holds more data than it declares. Damaged logs it and fails with the caller's notValid text. WriteFailed, like any fall-through, reports that the working folder could not be written. On top of that I build readEntry, which fills a QBuffer and returns the bytes for callers that only parse, and extractEntry, which writes into the working folder for the scripts that need files on disk. I considered keeping planExtraction and feeding its plan to the new extractor, but once callers pick entries by name, the plan's refused list and exclusion patterns have nothing left to do. Callers check mayExtract themselves before reading.

extractEntry takes a relative path from the caller rather than trusting the entry name. It requires isPlainRelativePath: a non-empty path whose every slash-separated part is non-empty and is neither "." nor "..". It also creates parent folders with mkpath and truncates any existing file. Since only entry contents are written, into regular files that we open, nothing gets restored as a link, so removeSymlinks goes. The size constants and the sys/resource.h and QDirIterator includes go with it.

The callers change with the base. ParseIPA and ParseAPK drop their extractionLimit callbacks and planExtraction calls. ParseIPA now finds the bundle folder from the directory itself, picking the first by name and checking that a Payload folder exists. Both hoist notValid to a file-level constant so they can pass it through. The header comment describing the shared parts must stop mentioning unzip. Any remaining users of runUnzip or the sentinel codes still need a look.

Tests should pin down isPlainRelativePath on empty paths, leading or trailing slashes, doubled slashes, "." and "..", and ordinary nested names. Each ZipExtractor result should map to its sentence. A stored or deflated entry whose data runs past its declared size should fail with the "more data than it declares" message. A truncated archive should fail with notValid. An unwritable working folder should give the write-failure sentence and leave no partial report.